The backups log gets date and time stamps in different formats depending on which front end wrote the line. Lines written from the window show the user's regional date and time, while lines written from the command line show the "C" locale's format. Every stamp in the one shared log should follow the user's configured locale, whichever front end wrote it.

Today changeLogLine formats the time with strftime using "%x %X". It does this once per second into the static buffer when. strftime follows the process's global C locale, and that differs by front end. The window's toolkit switches the global locale to the user's, but the command line leaves it at "C". So the same log collects two formats. I could call setlocale in the command line's startup, but that changes the global locale for everything else in the process, number parsing included. I'd rather pin only this formatting. An ostringstream imbued with std::locale("") plus put_time gives the locale the environment names, without touching the global one.

std::locale("") throws runtime_error when the environment names a locale that isn't installed, so I fall back to classic. I build the locale once per thread in a thread_local, because the formatting already runs only once a second and construction shouldn't add cost. The result is copied into when, truncated to the buffer size less one and always terminated. This also replaces strftime's zero-return path, which blanked the buffer. A test should set LANG to a real locale with the global locale left at "C" and check the stamp uses that locale's format. It should also set LANG to a missing locale and check the line is still written with the classic format rather than throwing.